There are two separate KANJIDIC line parsers, one for the character prior and one for the CP932 frequency ranks. They disagree on how a frequency field is read and where a line's fields end. I want a single reading of a KANJIDIC line that both consumers share, so that grade and frequency mean the same thing everywhere.

Today `ParseKanjidic` tokenises each line on whitespace and stops at the first `{`. It takes U, G and F through `FieldNumber` and keeps only lines that have a code point. `ReadKanjidicRanks` walks the same text by hand, splitting on single spaces. It never stops at the meanings, and it takes the first F field that is all digits, clamping a long number to `kMaxRank`. So a line with an odd F token, or an F-like word inside the meanings, can give different answers depending on the caller. The fix is to give the header one function that returns every non-comment, non-empty line in file order, with its leading character, its U code point (0 when absent) and its `KanjiInfo`. `ParseKanjidic` then becomes a filter on code point, and `ReadKanjidicRanks` keys on the CP932 code of the character. That is also why lines without U must stay in the list. I move the stricter all-digits F rule and the clamp into the shared parser and lift the cap into the header.

Behaviour shifts slightly. Ranks no longer look past `{`, and a later valid F overwrites an earlier one. The default-path constant goes from this header, and `BuildPrior` needs a replacement name, probably defined elsewhere, which needs checking. Tests should cover: skipping comments and empty lines, code point 0 without U, non-digit F ignored, more than 7 characters giving the cap, and nothing read after `{`.